The "已暂停" (paused) notice on the full-screen window is drawn in amber straight onto the window's dark blue. It does not match the rest of the screen's text, and with nothing behind it, it can get lost against whatever is around it. I want it to read like the bars: white text on a small plate of the bars' dark blue. The plate should be only as wide as the text plus a little margin and stay centred under the counter, in every language and on any monitor. While a signal colour is shown, the notice should blend with the signal like the other labels do.

Right now `PausedLabel` gets `kPausedColor`, an amber defined on its own, and no background of its own, so it shows the window colour. `ShowSignal` already passes every label's foreground through `ink(...)`, and `PausedLabel` follows the same pattern. In `PlaceOnChosenMonitor` the label is placed with `look::PlaceOnDesignBaseline` on a rect that spans from 0 to the full `screenW`, with `TextFit::KeepSize`. The text then sits in the middle because of `Qt::AlignHCenter`. That works while the label is transparent. Once it gets a fill, though, the fill would paint a strip across the whole width of the screen instead of a plate.

So I make `kPausedColor` an alias of `kTitleColor`. The notice then uses the same white as the bars' titles, on `kBarBack`, and the pair is about 12:1 by my reckoning. I set the back colour once in `BuildControls` with `SetBackColor(kBarBack)`. After placing the label, I narrow it with a small helper. The new width is the text's horizontal advance plus the label's height, which leaves half the height as margin on each side. The helper recentres the label in the window and keeps its y and height. I could instead shrink the rect I pass to `PlaceOnDesignBaseline`, but that function works out the baseline and the size itself. Adjusting the width afterwards leaves its vertical placement alone.

The text width depends on the translation, so the helper has to run in two places. It runs in `RetranslateUi` after `setText`, and in `PlaceOnChosenMonitor` after the baseline placement. `RetranslateUi` may run before the window has its final width. That should be harmless, because placement recentres later, but it is worth checking the order. If a translation were wider than the window, x would go negative. The plate would still be centred and clipped evenly on both sides, which I accept. In `ShowSignal` the background follows the state. With a signal, the fill is the signal colour itself, so only the inked text shows. Without one, it goes back to `kBarBack`. Without that step, a dark blue plate would float on a coloured screen.

A test should check several things. The label's width equals the font's advance of the current text plus its height. Its centre matches the window's centre after both retranslation and monitor placement. Its background is `kBarBack` normally and exactly the signal colour while a signal is shown. Its foreground is the inked title colour.